Saving replaces the target file by writing a temporary file beside it and renaming it over the target. Only a one-shot call that takes the whole content as one buffer can do this today. The page writer, which builds its output piece by piece, needs the same guarantees. Whether the bytes come at once or in pieces, a failed save must leave the existing file untouched and leave no temporary behind. It must also report the real cause, such as a write refused for exceeding the file size limit.

Right now WriteFileReplacing does everything inline. It converts the path, creates a hidden ".zorva-XXXXXX" file with mkstemp in the target's folder, and gives it the replaced file's mode, or 0666 less the umask when the target does not exist yet. It then writes the data with a local WriteAll loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary and hands back the first errno. All of this is tied to one finished string_view, so code that produces output incrementally cannot use it without first assembling everything in memory.

I want this sequence behind a small object that opens the temporary, accepts data and commits. WriteFileReplacing then shrinks to open, WriteBorrowed and Commit, and the page writer can feed the same object through its byte sink instead of a std::string. Keeping a second copy of the mkstemp/rename code for the page writer would invite the two copies to drift on permissions or error handling. Borrowing the data without copying is fine here because the view outlives Commit within the same call. I still need to check that the new object keeps every detail: the same temporary location, the preserved mode, the EINTR retry, the fsync before rename, and reporting the earliest errno rather than one from close.

The important edge case is a write that fails partway. The error must surface at Commit with that errno, the temporary must be removed, and the old file must stay as it was. A test should run a save under a small RLIMIT_FSIZE with SIGXFSZ ignored and expect false with EFBIG. It should also check that the original bytes are intact and that no ".zorva-" file is left in the folder.